The Lamm list entry points that build the c(s) kernel return a bare int: 0 means success, and other numbers such as 4, 5 and 7 stand for failure kinds. Their header comment already promises a LammResult. Callers and tests compare against those magic numbers. The function signatures should say what the code returns, so that failure kinds are readable and type-checked.

RunSVContiSedList and ResolveContiColumns compute a LammResult internally, then cast it to int on return. They also return a literal 4 when the inputs are refused, either because there are no columns, no scans or no grid, or because the kernel does not match for a re-solve. Every caller outside the tests compares the result against 0. In EnsureContiKernel, both the re-solve of the discrete columns and the whole-list run test `!= 0`. The tests assert 0, 5 and 7. Nothing ties those numbers to the enum, so a reordering of LammResult would silently break them.

I will make both functions return LammResult directly. The literal 4 becomes LammResult::Refused, and the header now includes lamm/lamm_result.h. That is simpler than keeping int and adding named constants, because the enum already exists and ReportLammSimError already takes it. In EnsureContiKernel, both checks become `!= LammResult::Solved`. SolveDiscreteColumns changes the same way. The tests should pin down Solved on success, ListStopped on interrupt and AccelerationTooSlow on the failing list. Other callers of these two functions may still compare against int and probably need a look.